The rules that decide whether a pager prompt's text is acceptable (characters it cannot store, or text too long for its 18-character record once the leading spaces beyond the 15 that byte 0 can express are counted) can only be applied today by the prompt box losing focus. That same step also writes the text into the configuration image. Other parts of the editor need to ask whether a prompt's text would be refused without storing anything. They should get exactly the same answer and the same message as the focus-loss path, so the rules live in one place and cannot drift apart.

Right now txtPrompt_LostFocus does everything in one pass. It copies the typed text into the box and converts it with utf8ToWindows1252. It refuses with kNotStorable if the conversion fails or leaves control characters. It then works out the leading spaces, the extra spaces beyond kMaxLeadingSpaces and the stored string. It refuses with kTooLong if the length without the leading spaces exceeds kMaxPromptChars, if the stored length does, or if the raw length exceeds maxLengthOf for that box. Only then does it write byte 0's low nibble and the rest. Because the checks are mixed in with the building of the stored string, nothing else can reuse them.

I want a side-effect-free function that takes the session, the box index and the typed text and returns an optional Message, either the refusal or nothing. The focus-loss handler calls it first and passes any message to s.refuse. I compute the stored length as an arithmetic sum, extra plus the trimmed size, instead of building the string. The extra is std::max(0, lead - kMaxLeadingSpaces), which gives the same value as the existing ternary. Not-storable must still be checked before too-long, so the same message wins when both apply. After a pass, the handler converts again and dereferences the result directly. That is sound only because the check has already returned on a failed conversion. It keeps the result as a std::string because the converted bytes are now a temporary. Converting twice is cheap and keeps the check pure. The capcode box length is also moving into the shared header, probably for the same kind of outside validation, and its callers still need a look.

Tests should pin down that the check and the focus-loss path agree. Useful cases are text with exactly kMaxLeadingSpaces leading spaces versus one more, non-1252 text, text with control characters, and text over the box's max length. A refusal must leave ConfigImage untouched.